The warehouse picker lists, "所有仓库" combos included, come from several separate helpers in different query modules, and some of these helpers are duplicates of each other. Every form that lists warehouses should get its names from one shared source, so the lists agree and only one query needs maintaining.

Right now this report form fills ComboBox1 and ComboBox2 by prepending BusinessReport::AllWarehouses to Journal::warehouseNames(dm_.db()), inside guarded() so that a DbError shows up as a SystemInfo message. Other forms do the same job through PartCatalog::warehouseNames, StockDocQueries::warehouseNames or StockDocument::receivingWarehouses. At least two of these run the identical "select W_Name from WareBasic order by rowid". One is built on Sql::texts and another loops over the query by hand. I want one Warehouses::names(db) in a new warehouses.h, with every caller switched over.

For this file the change is only the include and the call. The guarded wrapper and the QSignalBlocker stay as they are. The Journal and StockDocQueries copies can go away once their callers have moved. Whether PartCatalog's and StockDocument's versions match the rowid ordering still needs a check before I fold those callers in. A test should pin down that names() returns every W_Name in rowid order and that a query failure throws DbError.